A GIF can declare a logical screen far larger than its data can ever fill, for example 60000 × 60000, because the screen around the image costs no bytes. Such a file is opened today as if its screen were real. Opening it should instead fail with the usual "damaged or incomplete" error, and the error should give the screen's size, so that a tiny file cannot ask for a huge picture.

GifRows already rejects an image that reaches past the screen, an interlaced image under 5 rows, and an image that claims more pixels than the file can hold. Nothing checks the screen itself. A small file can therefore claim a vast screen, and we then build a picture of that size. I don't want to cap every screen, because ordinary GIFs can have some empty border. Qt makes no picture of 16384² pixels or more, so any screen at or above that must not be bigger than the data could produce. I refuse it only when the screen's width times height, computed in 64 bits, is at least kQtTrustedScreen squared and also exceeds file.Size() × kLzwMostPixelsPerByte. The refusal goes through Damaged and names both dimensions.

The header's comment needs the screen case added. The test patches the screen of a small 70×23 GIF to 60000 × 60000. It should expect this exact message: "The picture is damaged or incomplete: vast.gif (its screen of 60000 × 60000 pixels is more than its image data can fill)".